Refreshing a session rotates its refresh token, but the old token simply stops working. If a rotated-out refresh token is presented again, the server returns "Invalid refresh token" and nothing else happens. A copy of the token may have been used by someone else, and the session stays fully alive for whoever holds its current tokens. When a previously rotated refresh token comes back, the whole session should end: its refresh token and all of its access tokens should stop working. The caller should still get the same Unauthorized response.

Today `open_tokens` overwrites `sessions.refresh_hash` with the hash of a fresh token and sets a new `refresh_expires_at`, so the previous hash is gone. `refresh_session` looks up the session by `refresh_hash` with `revoked_at IS NULL`. A replayed old token finds no row and gets Unauthorized. At that point the server has no record that the token ever belonged to a session, so it can't tell a replay from garbage. I need to remember rotated-out hashes along with their session. I'll use a table keyed by token hash with a session id and a `retired_at` time, and have the schema cascade on session deletion.

In `open_tokens`, before the update, I copy the session's current `refresh_hash` into the retired table with `INSERT OR IGNORE`. I skip hashes that start with `pending:`, which are probably placeholders for sessions that have not yet been issued a real token. I also prune retired rows whose `retired_at` is at or before `now - refresh_token_seconds * 1000`. A token retired that long ago has expired anyway, and this keeps the table bounded without a separate job. In `refresh_session`, when the main lookup misses, I check the retired table. On a hit, I end that session and then throw the same Unauthorized error. The response doesn't reveal anything, but the replay now has an effect.

Because the throw would otherwise unwind the `Transaction` and roll the revocation back, I have to commit before throwing. Ending a session is what `revoke_session` already does inline: set `revoked_at` and delete its access tokens. I'll pull that into a shared `end_session` helper. I'll also make the update `COALESCE(revoked_at, ?)`. A replay against a session that is already revoked then keeps its original revocation time instead of moving it.

Edge cases. An expired but current token still hits the expiry branch and retires nothing. A session that is already revoked misses the main lookup even for its current token, so only retired hashes trigger the end. The callers of `open_tokens` other than refresh, such as login, probably also pass through the new copy step, and I should check that their initial `refresh_hash` is either a `pending:` value or harmless to retire.

Tests should pin down the following:
- Refreshing with an old token after a rotation returns Unauthorized.
- After that, the newest refresh token and the newest access token are both rejected.
- `revoked_at` doesn't change on a second end.
- Retired rows older than the refresh lifetime get pruned on the next issue.